The counting scan (`TFlowCalculator::Scan`) is separate from the characteristic pass. It fills each source's per-channel photon counts and durations by its own route, and the PicoQuant decoder is now shared between the two. Nothing checks that the scan agrees with what a full event stream delivers. Tests need a reusable check, available to any source's tests, that the scan's counts match the streamed photons per channel and that each duration is the last photon's time, exact to the bit.

The test helper header already has StreamEvents. It runs a calculator with an event recorder adopted and returns every TFlowEvent the source delivers. It does not use gtest itself, so an assertion helper here needs gtest included. The scan fills source.PhotonsCounts and source.Durations, and the PicoQuant decoder is being reshaped so that one decoding lambda can serve more than one driver. That is exactly where the two paths could quietly drift apart in their channel mapping, overflow handling or time scaling. The cheapest guard is to compare them directly. I run Scan on a fresh calculator and copy the counts and durations before streaming, because the streaming pass may overwrite the source's fields. I check Error.State after each pass, so a failing source reports its message instead of a confusing mismatch.

From the stream I count events per channel, bounded by the counts vector's size, and I skip channels outside it. Events with a negative channel are probably markers or other non-photons, so skipping them keeps them out of the comparison. I remember the last event time per channel. Durations are in seconds while event times are in macro clock units, so I compare against lastTime * source.MTClock with EXPECT_EQ and no tolerance. The scan should do the same multiplication, and a tolerance would hide an ordering difference in the arithmetic. Channels with no photons have no last time, so I skip their duration check. Each source's tests can then call this helper on their fixtures.